The eye-pass helpers in this file keep one-line switch cases, with the case label and its return on the same line. That differs from the formatting now applied across the project. Reformat this file's cases to match the project style so a formatter pass leaves it untouched. Behaviour must not change.

gl_buffer maps each PassBuffer value to a GL buffer enum: keep gives GL_NONE, back gives GL_BACK, and back_left and back_right give GL_BACK_LEFT and GL_BACK_RIGHT. It falls back to GL_NONE. eye_texel maps PassTexel left, right and cyan to the matching eye texel constants and falls back to left_eye_texel. Both put the case label and its return on one line, which the project's formatter rules probably forbid. The other files touched with this one show the same kind of pass: rewrapped comments, re-indented access specifiers, one initializer per line, and a long if split before its return.

I will only put each return on its own line under its label. I keep the switches exhaustive with no default, so the compiler can still warn when a new enum value is added, and I keep the trailing fallback returns. No mapping changes. This is whitespace only, so the existing build and stereo output checks are enough. The real test is that running the formatter over the file reports no further changes.